In the SpellingWalk test that replaces misspellings at the stop or everywhere, the `found` initializer is hand-wrapped over three lines. That layout does not match how the project's formatter lays out such initializers. Reflow it to the formatter's style so the formatting check passes and unrelated noise stays out of later edits.

The test builds a `LineMisspellings` named `found` with entries for lines "a", "b" and "c". Each entry is a list of offset, length and word triples, and the one for "c" is stale on purpose. The braces are hand-aligned so each line's entry sits on its own row. The data is correct, and the only issue is layout: the formatter probably prefers to break once after the opening brace and pack the entries onto a continuation line within the column limit.

So the fix is whitespace only. The values, the stale "c" entry, the `stop` of {0, "a", {7, 4, "tset"}} and the calls to `replaceMisspelt` all stay exactly as they are. I could try to keep the one-line-per-entry shape by using trailing commas or formatter-off markers. That would just add another special case, so letting the formatter's output stand is simpler. No other code has to change, and the test's assertions keep checking the same behaviour, so there is nothing new to test.